When a service's table file is a FIFO rather than a regular file, opening it for a relay waits for a writer that never comes. A client connecting to that service is held indefinitely instead of being refused. A table file that is not a regular file should be treated like a missing one. Each relay of that service should be refused at once, and the agent should report it as "Can't open file: NAME.ctb", count it in that service's errors_o, and close the connection with -1. Other services must keep working, and nothing should be waited on.

Today a table file is opened through open_binary_file_for_reading, which is a plain fopen(name, "rb"). For a regular file that is fine. For a FIFO with no writer, though, open() blocks. The relay that wants the table then sits in that call for ever, and whatever else waits on that relay waits too. The same blocking open also sits behind kiv.cnf and the log file, so one fix in the file helpers should cover all of them.

The obvious shortcut is to stat the name first and only fopen it if it is a regular file. That leaves a window between the check and the open, and the open itself can still block. Instead I want to open the name with O_NONBLOCK | O_CLOEXEC. For a FIFO this returns immediately, and for a regular file O_NONBLOCK changes nothing. I then fstat the descriptor actually obtained and only fdopen it when S_ISREG holds. Anything else is closed and reported as a failed open, so a folder, FIFO or device all end up as "can't open". Because it is a failed open rather than a short read, the table path should log "Can't open file" and not "Error in file". Text files get the same helper, and appending gets its own entry point that never creates a file and reports whether the name is missing at all.

For this test I extend the existing short-or-missing case rather than add a new one, because the expectations are the same. I create PIPE.ctb with mkfifo in the temp folder and add a fourth service, S4, that uses the PIPE table. It is tried in each of the two attempts alongside the others.

The test should pin down these points:
- exactly two "Can't open file: PIPE.ctb" events;
- an "S4 - Connection closed(-1)" event;
- row(3).errors_o equal to 2, since S4 is the fourth config line;
- the remote still never accepting a connection;
- the plain service still echoing "abc".

With one more service doing relays, I raise the wait_until_idle allowance from 3 to 4. I also rename the test and add a comment saying why a FIFO counts as a fault.